The progress chart labels each day on its axis as day/month with a fixed "dd/MM" pattern, whatever language the program is set to. An English user therefore sees 06/12 for 6 December, while every other date in the program, in the print and on screen, follows the language's own short form (12/6). The day labels should follow the language in force, matching the short dates elsewhere but without the year. When the language file gives no code, they should fall back to a neutral month-day form. This applies to both the on-screen chart and the printed one.

Today makeChart builds the chart's categories with day.day.toString("dd/MM"). The comment next to it says digits only need no locale, but that misses the ordering: "dd/MM" puts the day first for everyone. The Language class already has shortDate, which reads the locale's short format and forces a four-digit year. The axis needs the same form with the year taken out, so I am adding a sibling, dayAndMonth, that takes the short format and deletes the year token together with the separator next to it. If the year sits between day and month, one separator has to stay. A regular expression catches the non-field characters on both sides of the y run. When both sides are non-empty, only the leading one is kept. When the language has no code, the result is "MM-dd", which fits the ISO form that shortDate gives in that case.

For makeChart to call this, it needs the Program and not only two prepared strings. Both callers currently pass texts 0257 and 0258 and then set title 0256 themselves. One is fillChart, which uses program(). The other is printedDocument, which uses p. So I am changing the signature to take Program&. makeChart then fetches all three texts itself and sets the title, and both callers shrink to a single call. This also keeps the screen and print charts from drifting apart. The alternative would be passing a date-formatting callback or the Language alone alongside the strings. That adds more parameters for no gain, since every text comes from the same Program.

There are edge cases in the year removal. Formats that end with the year, like "M/d/yy", lose the "/yy" tail. Formats that begin with it lose the leading part. If a locale's short format has no y at all, the format passes through unchanged. The locale() call probably matches what shortDate uses, but that is worth a check. printedDocument is const, so I need to see whether p can be handed over as a non-const Program& there.

The existing language test iterates over Italian, English and a language with no code. It should also pin dayAndMonth for 6 December 2026: "06/12", "12/6" and "12-06". Pairing each result with shortDate makes a failure show both values.